In our dialogs the push button that looks like the default never moves. When I tab or click onto another push button, the template's default button keeps the heavy border, although Enter now presses the focused button. The look should follow the focus, as classic Windows dialogs do: the focused push button looks default, and any other control brings back the template's default. The look should stay as it was when the application loses activation. The dotted focus rectangle inside a button should also show however the focus arrived, by mouse or keyboard, and move with the face when the button is pressed.

Today MakeButton creates a plain QPushButton, turns autoDefault off and calls setDefault once, from whether the template style's BS_TYPEMASK bits say BS_DEFPUSHBUTTON. Nothing changes that afterwards, so the default frame stays on one button for the dialog's whole life. The dotted focus rectangle comes from BevelStyle. In CE_PushButton it draws the rectangle when State_HasFocus is set, using its own FocusRect helper, which insets by 4 and shifts by a hard-coded (1,1) when the option is sunken or on.

For the default look, I want one application-wide listener on QApplication::focusChanged. A timer or a filter on every button would be the alternatives. The signal fires on every focus move, including into child widgets of composite controls. FindEnclosingWindow maps the newly focused widget back to its HWND. If that HWND is a WS_CHILD with a live parent, I walk the parent's Children. When the focus is on one of our push buttons, only that button gets setDefault(true). Otherwise each button takes back its template default. When the application loses activation the new focus widget is null, and FindEnclosingWindow probably returns null for it, so I return early and the last look stays. That is the behaviour I want. I create the listener lazily with the first button, parent it to qApp, and guard it with a QPointer so it is made only once. I keep setAutoDefault(false). Enter handling probably lives in the dialog's key handling, not in Qt's auto-default, and I don't want Qt moving the default on its own as well.

To tell push buttons apart I need a type of my own. A dynamic_cast to QPushButton could also match widgets that other code creates. A QPushButton subclass made only in MakeButton gives a precise test. That subclass is also the natural place for the focus rectangle. Its paintEvent clears State_HasFocus from the option before asking the style for CE_PushButton, so no style draws a second focus indication. It then draws the dotted rectangle itself at the style's SE_PushButtonFocusRect. When isDown() is true, it shifts that rectangle by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical metrics. The pressed state now comes from isDown() instead of the old sunken-or-on test, and the dots use the palette's ButtonText colour.

BevelStyle has to change with this. It should stop drawing the focus in CE_PushButton and drop FocusRect. Instead it answers SE_PushButtonFocusRect with the same 4-pixel inset, so the geometry stays in the style while the drawing moves into the button. The file dialog also needs a look: with the default following focus, Enter pressed in the Directories list should open the highlighted folder, not accept the name field.

A test should check several things. Focusing a non-default push button makes it the only default in its dialog. Focusing an edit or a list restores the template default. Clearing focus by deactivating the application leaves the look unchanged. Buttons in a different dialog are unaffected. For painting, a button focused by a mouse click shows the dotted rectangle 4 pixels inside its face. While held down, the rectangle moves by the style's shift metrics.